When the LV2 plugin's editor settings are changed, those choices live only with the UI. They are lost when the host saves a project or preset and reloads it. Hosts already save the parameter values, because those are control ports. The editor's own settings block has no home in the saved state, so every reopened session starts the UI from its defaults. The settings should be saved with the host's state and handed back to the UI after a restore.

Right now the plugin exposes no extension data at all, since extensionData returns nullptr for every URI. The UI can ask the DSP side for sound over the atom port, but the DSP side keeps nothing else. So the editor's settings block exists only in the UI. Nothing in the plugin can store it through the host. I want the plugin to keep the last block the UI sent and offer LV2 state save and restore for it.

I will hold the block in a separate SettingsStore that SoundPorts writes to when a settings message arrives and reads from when the UI asks for it. Plugin owns the store and passes it into sound.prepare. In setUp I map two URIs: a state key for the settings and atom:Chunk, which is the type the value is stored under. Without urid:map, settingsKey stays 0 and both save and restore return success without doing anything. The parameters need no state entry, because hosts already save the control ports.

save() may run at the same time as run(), so the store has to be readable while the audio thread writes into it. Probably a sequence-counted copy of words is enough for that. save() reads into a stack buffer of kMaxEditorSettingsBytes and stores nothing if the block is empty. It flags the value POD and portable. restore() rejects a missing value, a wrong type, a size over the limit, or a block that write() refuses, and clears the store in those cases. A state without the block then gives the UI its defaults instead of keeping stale settings. Tests should cover a round trip of a saved block, a restore with no block that clears, a wrong type or oversized value that clears, and the no-map case.